The condition-input dialog currently exposes almost every widget it owns: the title field, each option button, the number fields, the side-ratio list, its note label and the OK/Cancel/Help buttons. Whoever opens it has to read and write each field separately and knows too much about its layout. The constructor also builds everything in one long block, and names mix romanised words (ramuda, keta) with English. The dialog should instead load and return the values of a whole sheet row itself and fill its side-ratio list on request, so callers and tests depend on a small, stable surface.

Right now frmInpJyoken publishes getters such as txtTitle, optType(index), optStyle(index), optKeta(index), the three index helpers, numLx, numLy, numRamuda, numQA, numQB, cboRamuda, lblRamudaNote and the three command buttons. The only higher-level entry point is setRamudaText, which selects the list item whose value matches a text within 0.0005. So the code that opens the dialog, probably the sheet editor, has to copy each column of a row into the matching widget and read it back afterwards. That couples the editor to how the dialog is built and spreads the rules about a row across two classes.

I want the dialog to speak in terms of a SheetRow. One call shows a row: each field takes the value it can accept, and a value it refuses leaves the field unchanged. Another call writes the fields back into a row: the title, the checked options, the spans, Lx and Ly, λ only when the list has a selection, and QA and QB. An option group with nothing checked keeps the value the row already has, which replaces the -1 the index helpers return today. A third call fills the λ list from the side-ratio list that LoadRamuda produces. setRamudaText becomes selectLambda and keeps its behaviour. SheetRow can be forward-declared in the ormavex namespace, so the header only needs vector added.

I considered keeping the getters and adding the row functions next to them. I decided against it because the getters would keep the coupling alive, and anything that still uses them would skip the rules for refused values and empty groups. Tests can still find widgets by object name, since names such as optType and optKeta stay on the widgets. The constructor is split into private steps (title row, size frame, load frame, buttons, field connections), which the row handling doesn't need but makes the layout readable. While I'm touching the members, m_keta becomes m_places, m_ramuda becomes m_lambdaList, m_ramudaNote becomes m_lambdaNote, m_unlistedRamuda becomes m_unlistedLambda, and updateRamudaNote becomes updateLambdaNote. The object names stay, so anything that looks widgets up by name still works.

The edge cases are in λ. When the row's λ is not in the list, m_unlistedLambda keeps it while the list shows its proposal. Taking the row must not overwrite λ when the list has no selection. A refused value must leave the earlier value in the field rather than clearing it. A group with nothing checked must not write anything into the row. The caller, probably the sheet editor, has to switch to the row-level calls, and its own tests are moving to names like sheet() and SheetCol at the same time. Dialog tests that used the removed getters need to look widgets up by object name instead.

A test should show a row and then take it back unchanged. It should check that a refused field keeps its old value, that an empty option group leaves the row's value alone, and that λ is left as it was when the list has no selection. selectLambda should still match within 0.0005 and return false, leaving the selection unchanged, when nothing matches.